Today the CLI, the main program and the updater always treat the executable's own folder as the program folder. That only works for a portable, writable install. When installed system-wide, the programs should use the user's own data folder, set up from the installed templates the first time it is used, and keep the executable's folder when it holds Cli.ini.

Right now the CLI's main sets env.defaultFolder straight from ExecutableFolder(argv[0]), and the GUI and updater use applicationDirPath the same way. For an install in a shared, read-only location that is wrong, because the data has to live per user. I'm putting the decision in one place in the store layer. ChooseProgramFolder takes the executable folder and returns a folder plus a templates path. The templates path is empty when the executable folder holds Cli.ini, which means portable and no layout needed. Otherwise the folder is $XDG_DATA_HOME/winmirl and the templates point at the installed copies. The CLI gets both values through Environment.

I don't lay the folder out in main. Run::OpenData does it instead, and only when --folder is not given and defaultTemplates is set. That way help text, explicitly chosen folders and commands that never open data don't create anything. The GUI and updater call PrepareProgramFolder up front and show any error it throws. The help text for --folder has to describe the new default. Tests should cover three cases: a portable folder with Cli.ini is used as is, a folder without it falls back to the user folder with templates set, and --folder never triggers the layout step.